The pre-race circuit screen shows no waving national flag, although the main menu and, with this work, the pit box menu show one for the chosen circuit. Entering the pre-race screen straight from somewhere that never built the flag leaves that area blank, and the flag does not animate. The pre-race screen should show the flag of the selected circuit's nation and wave it every frame like the other menus. When leaving, it should put the renderer back exactly as it was, so the race or the next screen does not inherit a leftover menu world.

Today PreRaceScreen::Enter loads its two button sheets, hides the circuit info OK gadget and begins drawing. Nothing in it touches g_menuFlag. Step handles the pointer and presents the frame, and DrawPage paints the circuit info, the gadgets and the session countdown. So the flag never appears here. MainMenu draws its scene only when HasMenuFlag() holds, through its own SetClipRect plus DrawScene(0) in DrawScene. I want that drawing in one shared DrawMenuScene() so that MainMenu, PitBoxMenu and this screen all call the same thing. The shared version clips to the device's ScreenWidth and ScreenHeight instead of kScreenWidth and kScreenHeight.

The catch is ownership. If the main menu already built the flag, I only need to show the circuit's nation and wave it. If not, this screen has to create it, and creating the flag's world disturbs the renderer. So before Create I save the device state into a 24-word buffer with SaveState. When rdll_SaveRenderState is present, I also keep its handle. I record whether Create succeeded in ownsFlag_. If Create fails, I restore straight away, because nothing will be torn down later. In Leave, only when this screen owns the flag, I destroy it, restore the world, and clear the flag. That way a flag the main menu owns survives the trip. The restore resets the render state only when the handle is nonzero and rdll_ResetRenderState exists, then zeroes the handle. I could have left the flag alive on leave, but the race must not start with menu geometry hanging in the world.

For drawing, each frame I call Wave(dt). While the flag is visible, I add the flag's rectangle (kLeft, kTop, kRight, kBottom) to every dirty list, so each buffer repaints it. The scene itself is drawn only for lists_[0], the buffer shown next. Drawing it into both would waste a frame's work on the buffer that is about to be overwritten. It goes after CircuitInfoScreen::Draw and before the gadgets and countdown, so those stay on top. ShowNationOf is called with the circuit from g_menuState whether or not this screen created the flag.

The header needs ownsFlag_, worldBeforeFlag_, renderStateBeforeFlag_ and the RestoreWorldBeforeFlag declaration. A test should check several things. Entering with no flag creates one and leaving destroys it and restores state. Entering with an existing flag neither creates nor destroys it. A failed Create leaves the renderer restored and ownsFlag_ false. The nation shown matches the circuit offset.